The user-defined model's title, input cells, border and heading are written twice: once when the pattern choice asks for them, and again by hand when a data file with that pattern is imported. The two copies can drift apart. Both paths should lay out exactly the same cells from a single description.

In this template file, kUserModelAsked is a local constexpr table of layout steps. It holds the label "TITLE, user-defined model:", input title and model cells, a {1,1,1,1,0,0} border on the heading, and the two heading lines. The BESTFT importer cannot reach a table that is local to this file. So when the pattern is 0 it repeats the same work itself, with setText, MakeInput and Border calls. CENCT has the same duplication, and it also writes its age-group labels separately in each place.

I will move the asked-for table into the application's shared header as an inline constexpr, with layout prefixes. The importer can then call ApplyLayout with it, and that header needs the layout table include. A shared table in the header is simpler than a getter function, and it keeps the data declarative. kUserModelPutAway stays here because only the template uses it. CENCT gets the same treatment, plus a shared writer for its age groups. Its key-line drawing still sets its heading by hand, which probably deserves a look later.

A test should load a pattern-0 data file and compare the result with choosing pattern 0 in the template. Label text, input cells, the border and the heading text should all match.